When the Waters page is repopulated, refused entries that were being edited get re-shown at the end of the table rebuild. That happens before the Solution Properties fields are filled, so a refused value in those fields can be lost or misplaced. Refused entries should come back together with the Solution Properties fields, where they still fit.

populate_stackedWidget_Waters sets flag_rewriting with a QScopedValueRollback and closes the cell editors on the element, gas and solute tables. The editors go with the rows, but whatever a refused entry showed stays recorded. After rebuilding the tables and fitting row numbers, the function calls show_refused_entries(), then clears flag_statusCleared and restores flag_unsaved. The trouble is where that call sits. The Solution Properties fields are probably filled by separate code after this function runs or outside it. A refused value meant for one of those fields would then be re-shown too early and be overwritten, or have nothing to attach to.

I am taking the call out of this function and putting it where the Solution Properties fields get populated. That way every refused entry, table cells included, comes back once the widgets it belongs to are in place. I still need to check that the new call site runs on every path that reaches this function. Otherwise refused table entries could stop reappearing. I will update the comment to match. A test should refuse an entry, repopulate the page, and confirm the refused text reappears in both a table cell and a Solution Properties field, with flag_unsaved unchanged.